The keyer timing settings (Transmit Time-out, Lead Time and Tail Time) need to be part of the settings file and held to sane ranges when it is loaded. A fresh settings file should get a Keyer section with those three keys, at 120, 250 and 250. A hand-edited value that is out of range, negative, non-numeric, fractional or huge must not reach the keyer as-is. It should be clamped, or fall back to its default, while the text on disk is left untouched.

The settings tests already check that a fresh load writes defaults such as gCommPort, gPTTLine and gAlwaysOnTop. I want the same guarantee for the keyer group. After defaults are written, the "Keyer" group on disk should hold exactly three child keys: "Transmit Time-out" at "120", "Lead Time" at "250" and "Tail Time" at "250". Counting the keys also catches stray or misspelled entries. LoadSettings probably needs work so it writes these defaults and reads them back into gTransmitTimeout, gLeadTime and gTailTime.

The main need is validation. Someone can type anything into the file. The rule I'm pinning down is this. Surrounding whitespace is trimmed, so " 50 " gives 50. A value that parses as an integer is clamped to its range. Lead and tail time go from 0 to 2000, so 2001 gives 2000 and -5 gives 0. Transmit time-out goes from 0 to 3600, so 86400 gives 3600. Text that isn't an integer falls back to the default: "fast" and "12.5" both give 250. "99999999999" overflows int but is still a number, so it clamps to 2000 rather than resetting to 250. Parsing therefore has to tell overflow apart from garbage, probably by reading into a wider type before clamping. Zero is a legitimate value for all three, including the time-out, so the range cannot start at 1.

Loading must not rewrite the stored text. Clamping happens only in memory, and GetSetting should return exactly what was saved. Otherwise one bad edit would silently overwrite the user's file. The test is data-driven: each row saves a raw string, calls LoadSettings, compares the matching global, and then confirms the stored text is unchanged.